Model classes can be picked up from whatever folder the user happens to be standing in. `new model X` tries ./models/X.so and then ./X.so before the folders beside the executable. So opening a downloaded folder that holds models/Keyform.so or Keyform.so runs that library's code. Class libraries should come only from folders the program or its user vouches for. Those are the installed and build layouts beside the executable, plus folders the user lists in VELMORA_CLASS_PATH. A build-folder program started in its own folder should still find classes there. Sample files may keep looking in the working directory first.

Today classFolders(exeDir) starts its list with ./models/. When exeDir is known, it then adds parentOf(exeDir) + "lib/velmora/models/" and exeDir + "models/". classLibraryPaths(word, exeDir) walks those folders and slips ./word.so in right after the first entry. Every class lookup therefore tries two working-directory paths before anything beside the executable. Completion uses classFolders, so it offers the same working-directory folder first. sampleFilePaths also puts ./ first, and for data files that is fine.

The trouble is that a class is a shared library, and loading it runs its code. Trusting the working directory means trusting any folder the user cd's into. The fix is to stop treating the working directory as a class folder by default. The installed and build layouts stay first, because those come with the program itself.

Simply dropping ./ would break the common case of running the program from its build folder, where models/ and the .so files sit next to the binary. So I keep ./models/ and ./ at the end of the list, but only when the working directory really is the executable's folder. isWorkingDirectory compares realpath of "." and of the folder, so links and relative spellings do not fool it, and an empty dir is never the working directory. Users also need a way to add their own class folders. VELMORA_CLASS_PATH, colon-separated like PATH, is the obvious shape.

I deliberately depart from PATH on empty entries. In PATH an empty entry means the current directory, so a stray colon would bring back exactly what I am removing. Empty entries are simply skipped. Each remaining entry gets a trailing '/' if it lacks one. A null classPath counts as empty.

To keep the function testable, classFolders takes exeDir, the classPath string and the inExeDir flag explicitly. trustedClassFolders gathers the real values for this process. classLibraryPaths now takes the folder list, so lookup and completion can never disagree about the order.

Edge cases I want covered:
- With exeDir empty, nothing beside the executable is added. The working directory is not added either, even if inExeDir is true, because no working directory can be known to be an unknown folder. The user's own entries still apply.
- A program at the root is its own prefix and yields /lib/velmora/models/ and /models/.
- Paths thousands of characters long must come through whole.
- The entries "", ":" and "/home/u/classes::plugins/:/srv/x/" must give no folders, no folders, and three folders respectively.

The callers of classFolders and classLibraryPaths probably include findModelClass and completion. They need a look, since they should switch to trustedClassFolders. The header comments and the file comment must describe the new order. The class-registry tests currently rely on ./models/ and ./ being searched. They have to name their scratch folders in VELMORA_CLASS_PATH instead. They should also check that a Keyform.so sitting in the working directory is not found without that entry, and that a file found through an entry registers under its own name rather than through a link.

The path test becomes a table over exeDir, classPath and inExeDir that checks the exact folder list. It also checks that classLibraryPaths appends word + ".so" to each folder in order. The sample paths are checked where the case gives them.